The display test harness that drives a real Korvo process can find its main window and report that window's client area and frame. It cannot say whether the window manager shows that window maximised, and it cannot see where the process's other windows are, such as panels or boxes. Without these, there is no end-to-end test for a layout saved on a large screen and then started on smaller ones. Such a test has to confirm that the window comes up maximised and that every shown window stays on the screen. The harness should provide both answers.

Right now KorvoProcess::waitForMainWindow searches for visible windows with xdotool, filtering by the process id. It keeps the first window whose _NET_WM_WINDOW_TYPE includes the normal type and does not include the splash type. That search is written inline inside the lambda, and the pid string is computed outside it and captured. KorvoProcess::clientGeometry runs xwininfo against window_ and parses the client area out of its output. frameGeometry builds on clientGeometry and adds the _NET_FRAME_EXTENTS margins. Everything in the class assumes the main window is the only window we care about.

The new screen-size test needs two more answers about a live process. The first is whether the window manager shows the main window maximised. I can read that from _NET_WM_STATE through the existing windowProperty helper. It should count as maximised only when both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are present, because a window maximised in only one direction is not what the test expects. The second is the geometry of every shown window of the process, including panels and boxes. The test can then check each one against the screen rectangle on every start.

To serve the second need, the xdotool search should become its own private method, shownWindowIds, which computes the pid each time it is called. waitForMainWindow can loop over that method's results instead of its inline copy, so the lambda no longer needs to capture the pid. For the geometry, I will move the xwininfo parsing into a free function, windowGeometry(window), in the anonymous namespace next to windowProperty. clientGeometry then reduces to windowGeometry(window_), and shownWindows maps windowGeometry over shownWindowIds. Making the parser free is better than adding a second copy of it or temporarily changing window_, and it keeps const correctness. To do this, the anonymous namespace has to close after windowGeometry instead of right after windowProperty, so the class methods move below it. The comment explaining why xwininfo is used instead of xdotool stays with the parser.

There are edge cases. shownWindows will still include the splash window if it is visible. For the screen-fit check that is probably acceptable, since a splash also ought to fit on the screen, but the test writer should know about it. If the process has ended, the xdotool search just returns nothing and the list comes back empty. isMaximised returns false when no window manager has set the state yet. That is why the new test polls it through display::waitFor instead of asserting it once. If window_ is still empty, the xprop and xwininfo calls will fail and produce empty results, which matches how frameGeometry already handles that case.

The header has to declare isMaximised and shownWindows as public methods, each with a short comment, and shownWindowIds as private. The test file that creates an OtherScreen with its own Xvfb and openbox uses these methods. It relies on the harness reading DISPLAY from the environment, which xdotool, xprop and xwininfo all do when they are spawned.

The test should confirm three things. A fresh start on the 1600 by 1000 screen comes up maximised and wider than 1500. Closing it leaves the layout file behind. Then, on 1280x800, 1024x768 and 800x600, ten starts in a row each come up maximised with every rectangle from shownWindows inside the screen's pixel rectangle. Refactoring waitForMainWindow must not change how it finds the main window, so the existing display tests serve as the regression check for that.